When a run is killed while it replaces a file whole (the dated activity logs, AUXFILES/TULKO.INI, the record work files, the data folder's FILESTUT.IND), the half-written new file "NAME.XXXXXX" stays beside the target for good. Over many killed runs these files pile up in the program folder. The next start should remove them.

It must never remove the new file of a replacement that another tulko on the same folder is still writing. If the file system cannot tell whether a replacement is under way, nothing should be removed and replacements should still work.

Today `replace_whole` writes the bytes to a scratch file next to the target and renames it over the target. It unlinks the scratch file only when an error is reported. A kill between creating the scratch file and the rename skips that cleanup, so the scratch file is left behind. Nothing ever looks for these files later. Judging by the mkostemp pattern, the name is the target's name, a dot and six letters or digits.

The hard part is telling a leftover from a live file. Another process on the same program folder may be halfway through its own replacement, and its scratch file looks exactly like a dead one. Putting a pid in the name and checking whether that pid is alive is fragile, because pids get reused and the name format would change. Instead I'll lock the folder itself with flock. Each replacement takes a shared lock on the target's folder from before it creates the scratch file until after the rename, and a small RAII `FolderLock` releases it on return.

The sweep in `remove_left_replacements` takes the lock exclusively and without blocking. If any replacement holds it, the sweep simply removes nothing this time rather than waiting. A replacement, by contrast, blocks on its shared lock, so while the sweep runs no new scratch file can appear. flock belongs to the open file and the kernel drops it when a killed process's descriptors close, which is exactly the property needed. A folder that cannot be opened, or a file system without flock, leaves `held()` false. The replacement carries on regardless, and the sweep bails out. That matches the wanted behaviour: no lock means no removal. I also retry flock on EINTR.

Edge cases follow from this. `folder_of` has to return "." for a bare name and "/" when the only slash is the first character. The name check needs at least eight characters, a dot seventh from the end, and six alphanumerics. The caller's predicate then decides whether the stripped NAME is one of ours, so foreign files like "notes.backup" are never touched even when they happen to match the pattern. I collect the names first, close the directory, and only then unlink, so the directory is not modified mid-iteration. Each candidate is lstat'ed and removed only if it is a regular file, which leaves symlinks and folders alone. An empty folder argument means ".". The function returns the count of files actually removed.

Elsewhere, the header needs the declaration and `<functional>`. A start-up routine has to call the sweep with the right predicates, probably the dated log names in ".", TULKO.INI and the record work files in AUXFILES, and FILESTUT.IND in the data folder. The test harness needs a way to run the program under a wrapper such as strace, so that a kill can be injected at a chosen system call.

Tests should kill a run inside a replacement, for example at the rename. They should then check that the next start removes the leftover and that the target is still byte for byte as before. They should also check that a scratch file belonging to a replacement still under way, which keeps the folder locked shared, survives the sweep. Files with similar but non-matching names, or names whose target is not ours, must stay. These injected-kill tests should skip where strace cannot trace.